The exported DBus menu is only half working. When a host sends a group of events, the menu drops them, and when an item's properties change, the ItemsPropertiesUpdated signal never goes out on the bus. Hosts that rely on either see a stale or unresponsive menu. Both should work.

RegisterDBusMenuTypes registers the item, item-keys and event structs and their list types with qDBusRegisterMetaType, inside a run-once lambda. The adaptor's slot and signal signatures refer to the lists by their alias names: DBusMenuItemList, DBusMenuItemKeysList and DBusMenuEventList. QtDBus looks up a parameter type by the name written in the signature. The registrations so far probably only record the underlying container type's name, so the aliases resolve to nothing. As a result QtDBus skips EventGroup as an unmarshallable slot and quietly refuses to emit ItemsPropertiesUpdated. The Qt-side signal still fires, which is why a QSignalSpy on the adaptor alone would miss the bug.

The fix that touches the least is to add qRegisterMetaType calls with each alias as an explicit name, in the same once block. That leaves the adaptor's signatures alone rather than spelling out the QList types. The test should send EventGroup and check that the action triggers. It should also subscribe to ItemsPropertiesUpdated on the bus itself and assert that one message arrives with signature a(ia{sv})a(ias).